The edit grid has an undo journal but no redo. Once a user undoes a cell edit or a line insertion or deletion, that work cannot come back short of retyping it. Users expect Ctrl+Y and Ctrl+Shift+Z to redo what was just undone, as in most editors. A new edit should drop anything still waiting to be redone. Inside an open cell editor the keys should stay the editor's own.

Today the grid keeps one list of undo steps, FUndoList, indexed by FUndoIndex. Undo writes a step back and moves the index down, and nothing remembers what the table held before that write. To redo, I need each undo to record its inverse: the cells as they are now under the step's rectangles, or for a line step the opposite kind with the current count and, where lines would be taken out, their texts. I'll keep these inverses in a separate FRedoList rather than leave undone steps in FUndoList past the index, because a cell step written back has already given up its texts. I'll add InverseOf to build the opposite step. ApplyStep writes a step back with saving off and returns what reverses it, so one block edit can swap texts with the table in a single pass. CaptureLines comes out of RemoveRows so that column deletion also keeps every stored cell.

Any new edit must clear the redo list: BeginStep, PushStep, and SaveUndo when it goes on with the same rectangle, since the cells still change. Clearing first in BeginStep also means a large block edit made after an undo never holds three copies of the block at once. The key handler needs Ctrl+Y and Ctrl+Shift+Z, and Ctrl+Shift+Z must not fall through to undo when there is nothing to redo. Tests should pin three things: with nothing undone, both keys do nothing; when not editing, Ctrl+Y only beeps; inside an open editor, both keys leave the text alone.